Many test fixtures each create their own scratch folder under /tmp, and each cleans it up its own way in SetUp/TearDown. This is repeated, inconsistent boilerplate: some cleanups can't remove read-only files, and some ignore a failed mkdtemp. We want one shared way for tests to get a temporary folder that is always removed.

DictionaryTest currently builds a mkdtemp path in SetUp and stores it in dir_. It derives path_ and emplaces an optional PrefixScope. TearDown resets the scope, then calls fs::remove_all. The registry, file, sfnt, tool, suspension and environment fixtures repeat the same shape. The fontstore fixtures already have a TempDir class that does the cleanup properly: it adds owner permissions before removing. So I'll lift that class into the shared SuiteFixture header as TempFolder, taking a label for the folder name, and make TempDir an alias for it.

In DictionaryTest this lets me replace SetUp/TearDown with member initializers. Declaration order matters here. folder_ must come first so dir_ (a reference to its path) and path_ are valid when initialized. prefix_ must come last, so it is destroyed before the folder is removed and the old EUDC_SUITE_PREFIX is restored first. That keeps the teardown order the current code has. Existing tests should still pass unchanged.